The warning about missing statistics files is meant to be said once per run. Today that "once" is tracked by a process-wide static flag, so a second run in the same process (a new message log, as in tests) never says it again. The once-per-run memory should belong to the run's message log.

Right now CAutoDetectionInputFilter::ReportMissingStatisticsFiles keeps a function-local static atomic bool and bails out after the first exchange. That survives for the life of the process, not the life of a run. Anything that creates a fresh MessageLog for a new run, tests included, loses the message for good. The real owner of "already said this run" is the message log itself, since a new log is a new run. So I'll give MessageLog a small record of message ids already said, and a query that answers true only the first time an id is asked. The filter will check GetMessageLog() and skip when there is no log or the id was already said.

A plain vector with a linear scan is enough, since only a handful of ids will ever be kept. That means adding the vector include to the header, and the filter no longer needs the atomic include. Unlike the atomic, the vector isn't synchronised. Whether any caller reaches this from more than one thread probably needs a look.

The test should pin down four things. Each id is true once, then false. Different ids are independent. Asking again for an earlier id stays false. A new MessageLog starts empty.